Asking for a state vector of 64 or more qubits currently fails as an internal error, "too many qubits in state vector". That is a plain impossible allocation, not a bug, and it should be reported as out-of-memory. The message should name the qubit count and the size requested.

Right now StateVector::create treats n >= 64 as kInternal with the fixed text "too many qubits in state vector". Ordinary allocation failures are already reported as kOutOfMemory. The width check comes first because 2^n no longer fits in a 64-bit size at that point. To a caller, though, 64 qubits is just as impossible to allocate as 63, so classing it as internal is misleading. I'll fold it into the out-of-memory path with "cannot allocate a state vector of {n} qubits ({size})".

The size has to be formatted without overflowing. For 64 it reads "128 EiB". At 111 the value is still given in YiB as a large count. From 112 on, including UINT64_MAX, I fall back to "2^n amplitudes".

Callers such as run_statevector, execution_context and adjoint_value_and_gradient pass this error straight through. The adjoint test expects the 64-qubit case to fail with kOutOfMemory and the new message, still in order and before any work. The adjoint header comment needs rewording to match.